The main window's left column is still an empty placeholder frame where the recording list belongs. It should show the real catalogue record list panel, and that panel should start once the window is up. Until then users cannot browse recordings at all.

Right now createLayout builds a bare QFrame, names it "CRecordListPanel", and stores it in m_pRecordList, which is typed as a plain QWidget. The recordList() accessor returns a QWidget too. Callers therefore cannot reach anything panel-specific, such as a start method or its signals. I am forward-declaring CRecordListPanel in the header and retyping both the member and the accessor. The alternative, keeping QWidget and casting at each use, would spread qobject_casts and hide mistakes that the compiler could catch. The forward declaration keeps the header light. Only the shell source and the application entry include catalogue/crecordlistpanel.h.

Other places need to change as well. The shell constructs the real panel, keeping the object name, the fixed width of 220 and the size policy. The application entry calls window.recordList()->start() after window.start() and after the splash screen finishes. The display box is still a placeholder. So I leave a note about the playRecord, selectRecord and similar wiring rather than connecting signals to nothing. A test should check that recordList() is non-null and is a CRecordListPanel, and that the width stays 220.